Appending or inserting many records through a dataset is slower than it should be: every post pays fixed costs per record and per column even when nothing needs them. Bulk loads should run with less per-record overhead, with the same results.

Today the record store's `col()` accessors are out-of-line functions with a `Q_ASSERT` on the index. They sit on the hot path of every cell read and write. In `post()`, the insert branch walks every column and asks `columnType(c)` whether it is `ftAutoInc`, even for stores that have no such column. The edit buffer is cleared to empty after each post and resized again on the next insert, so it loses its room every time. I plan to record once, in the constructor, whether any definition is `ftAutoInc`. `post()` can then skip the scan entirely when there is none. I will move `col()` inline into the header, which drops the assert. Callers must already pass valid indices, and it is probably worth checking the debug-only callers.

I also want to make `dataEvent`'s disabled-controls early return inline. A reset helper can null the buffer's values in place without giving up its capacity.

A test should pin down several things. Autoinc values are still assigned on insert when an autoinc column exists. Stores without one post correctly. A fresh insert after a post starts with all-null buffer values, both from a prior post and from an edit.